When the sick-leave sum window fails to save its month, for example because another workstation dropped that month's table while the window was open, the failure is not handled cleanly. The save should be rolled back, the user should get the standard rollback message, and the window should close as rejected without recreating the table.

The window TF_BolnSum writes into the month's table, ESN2005_3_1 in the test, when Btn_Ok is pressed. If that table vanishes underneath it, the write throws or fails partway. What the window currently does then is unclear to me and needs a look. Probably it either lets the error escape or stays open in an inconsistent state. The better behaviour is to run the save through the data manager's unit of work so any partial write is undone. The window should then report kRollbackMessage through the dialog service and reject itself, so saved() stays false and the dialog goes away.

I must avoid a tempting fix: any "ensure the table exists" step inside save would silently recreate the dropped table, and that is wrong here. The test pins down four things: exactly one message equal to kRollbackMessage, the window hidden with a Rejected result, saved() still false, and ESN2005_3_1 still absent. It calls releaseScratchStatements before the drop, presumably so open statements do not hold the table.